POP3 accounts only get checked when the program is built with the POP3 client. Otherwise, or when no client is passed in, a POP3 check just says "POP3 accounts are not supported yet." POP3 should always go to the real client, because it is the one back-end that works and shouldn't silently drop out.

Right now ServiceBackends takes a POPMail pointer that may be null. ChkPOP and getPOP forward to it only under GABBLET_HAVE_POPMAIL, and only when the pointer is set. Otherwise they call notSupported and return -1 or false. Because the pointer is optional and the build has a switch, a build or caller can quietly lose POP3. The main window's MailCommands already has conditional members for exactly this case. I'd rather make the client a required reference than keep the null check and the conditional compilation. That way every caller has to supply one, and the notSupported path stays only for the back-ends that truly don't exist yet: local profiles and the two web-mail services.

Every caller has to construct a POPMail now. That includes MailCommands, the Dovecot test, the benchmark and the unit test. MailCommands can also give it a window-backed progress reporter instead of NoProgress. The unit test that uses POP3 as its example of an unsupported type should switch to Outlook and check the Outlook status text. The process test should expect "Connection Error" from the real client on port 1.